The band-boundary code computes each slot's offset along its direction with inline floating-point rounding of dist times the fixed-point direction over 65536. The same offset should come from plain integer arithmetic, in one shared place. Its results must match the current double rounding exactly, for every direction and every int distance, including the extremes.

In mj_2df_bnds, each bnd_x and bnd_y offset is floor(double(dist[i]) * dir / 65536.0 + 0.5), where dir is the cos or minus-sin value from mt_qtrig. That is exact in doubles. The direction is probably bounded by 65536 in magnitude, so the product of an int and dir stays a whole number well below 2^53, and dividing by 2^16 only moves the binary point. An int64 product plus 32768, arithmetically shifted right by 16, is the same floor division. It rounds halves upward for negative values too, so -0.5 goes to 0 just as floor(-0.5 + 0.5) does. I'll put this in a small helper beside mt_qtrig, use it for both axes, and explain why it is exact in a comment. It probably needs a declaration in the header the tests include.

The risky cases are large distances near INT_MIN and INT_MAX, where the result has to fit back into an int, and a sign error in the shift. The test should loop over angles in steps of 5 degrees, use both the c and ms components, and cover every distance from -65536 to 65536 plus a few extremes. Each result should be compared against the double formula.